The orientation repair test for broken boxes only checks the sign of each face normal's x component, and only loosely. On a box, faces whose normal lies along y or z have a zero x component, so they pass whatever their winding. I want each output normal confirmed to be unit length and to point along its face's winding.

Right now the loop over output faces computes only the x component of the cross product (b−a)×(d−a) in float. It multiplies that by out.normals[3*f] and expects the product to be greater than −1e-3. For axis-aligned boxes, every face normal along y or z gives nx of zero, so the product is zero and the check passes. A wrongly turned top, bottom, front or back face would go unnoticed. The check also never looks at the length of the stored normal.

I'll compute the full cross product in double, which avoids float cancellation, and divide by its length. Then I dot it with all three stored normal components and expect the result near 1.0 within 1e-5. This single check pins both the direction and the unit length, and it works for any orientation, not only along x. The stored normals are float, so 1e-5 leaves ample room for rounding. A degenerate face would make len zero and the result NaN, which fails the check. That is acceptable, since a repaired box shouldn't contain such faces. std::sqrt needs <cmath>, and I should check that the test already includes it.